The main-layout tests check the same behaviour more than once. The line split between the schedule and tracking panes is tested directly and again through window-height snapping. A few table rows repeat what a neighbouring row already proves. The snapping test also reports height, schedule lines and tracking lines as three separate failures, so one wrong split shows up as a pile of messages. I want each behaviour pinned once, through the window-snapping path that callers actually use. A failure should show the whole result in one message. The suite should get shorter without losing any boundary it guards today.

Right now LineSplit calls SplitLines with a raw line count and a tracking count. It checks the minimum of 5 schedule and 2 tracking lines below 9 lines, the rule that the schedule keeps 5 when tracking + 7 reaches the line count, and the rule that spare lines go to the schedule. WindowSnapsToWholeLines then covers the same split again through SnapWindowHeight, with window heights built as overhead plus lines times 12. Two tests guard one rule, and a regression in the split fails both.

My plan is to keep the snapping test and move into it the boundaries that only LineSplit covers. I need "below 9 lines" as overhead + 8*12 with 2 entries, which snaps up to the 9-line minimum. I need "tracking + 7 >= 9" as overhead + 9*12 with 3 entries, giving 5 and 2. I also need "more entries than lines" as overhead + 20*12 with 15 entries, giving 5 and 13. The zero-line case already matches the existing below-the-overhead row with a proposal of 10. The 20-line, 4-entry split is already the "between two lines: down" row at +11. That row also makes the exact overhead + 20*12 row redundant, so I can drop that one. The 20/13 split from LineSplit has no direct counterpart after the move. I accept that, because the 15-entry row hits the same tracking + 7 >= 20 branch and the cap at 13. I'm testing through SnapWindowHeight and not SplitLines because snapping is what the window code calls. Whether SplitLines still needs to be visible outside the layout code is a separate question that I still need to look at.

I'll fold the three EXPECT_EQ calls into one comparison of std::tuple(height, scheduleLines, trackingLines) against the expected tuple, streaming the proposed height as context. gtest prints both tuples, so one mismatch gives one complete message. This relies on class template argument deduction, and I'll include <tuple> explicitly rather than count on a transitive include.

In ScheduleScrolling I'm dropping the PageDown row that starts at 12 with 5 lines of 20 and clamps to 15. The row starting at 10 that lands exactly on N - S stays. Before I drop it, though, I want to confirm that some other remaining case still exercises clamping past N - S. If none does, that row should stay, because an exact landing doesn't prove the clamp.

After the edit, the tests should still pin the 9-line minimum from both below the overhead and below 9 lines, rounding down between lines, the extra line going to the schedule, the schedule keeping 5 at both 9 and 10 lines, and tracking capped when there are more entries than lines. Every expected value in the table should match what SnapWindowHeight returns with a line height of 12 and kFrame.